Saving a report template onto a nearly full disk can lose it. If the write falls short partway through, the save can still be reported as successful, and a truncated file replaces the good template. That template is then unreadable.

Saving must either write the whole template or fail with a clear message that the disk may be full. When it fails, the previous template has to stay intact, and no stray temporary files may be left in the folder.

Right now saveTemplate opens a buffered QSaveFile, calls write, ignores the returned byte count, and then calls commit. With buffering, a flush that falls short (a full disk, or EFBIG) can go unnoticed, so the truncated file is committed over the old one. The RTF export and the notepad's saveNote already handle this. Each opens the file Unbuffered, compares the written count with bytes.size(), and reports "写入不完整，磁盘可能已满". The HTML, PDF and JPEG exports each have their own weaker version of the same check. Copying the notepad block into one more place would make a third copy. Instead I'll move that logic into a single WholeFile::write(path, bytes) that returns an empty string on success and a reason otherwise, and route every one of these writers through it. The JPEG export then has to encode into a QBuffer first, so it can hand over complete bytes.

For the test, the notepad test has a FileSizeLimit helper that uses RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared header so the template test can use it too. The test saves a small template, then sets the limit at the old size plus 64 bytes and saves a much larger one. It must check four things: the save throws ReportError, the message contains the disk-full text, the bytes on disk still match the old file, and short.pvr is the only file left in the folder.